The scale benchmarks never measure what happens when the user clicks another entry in the largest generated file, which has 80,000 entries. Nor do they measure the case where a screen reader is running and has read every item of the big choice boxes. Showing an entry in that file should stay under 50 ms in both cases. We want benchmarks for the team and trigger windows that would catch a slowdown there.

The shared benchmark support header currently has the test-document and mouse helpers, such as MoveMouseAt, and RunBenchmarks. The window benchmarks cover fill, save, rebuild, delete and choice refresh, but none measures showing a different entry in the largest file. None runs with Qt's accessibility layer active either. With assistive tools on, every combo box item that has been read keeps an accessible interface. Refilling a 16,000-item box could then cost far more than it does without them. I want one shared helper so the team and trigger benchmarks set things up the same way.

I am adding kLargestScale = 16 as the one scale that means 80,000 entries. I am also adding WithAssistiveTools, which is driven by the benchmark argument. It always calls QAccessible::setActive, switching it on only when the argument is 1, and then for each given control id it walks child(0) of the combo box's accessible interface. It reads the Name of every item, the way a screen reader walking the list would. If the list has fewer than 1000 × kLargestScale items, it calls SkipWithError, so a list that was never filled cannot report a fast time. Each caller must switch accessibility off again at the end, and it needs QAccessible included.